Several test files that check results against Python reference scripts each carry their own copy of the same routine: make scratch files, write the request, run python3 with a timeout, read back the answer, clean up. The duplication should go, so every oracle call behaves the same and is easier to maintain.

In this file, networkxverdict creates two mkstemp scratch files under /tmp. It writes each maze's dimensions and raw cell bytes into the input file opened in binary mode, and runs python3 on cam/maze_networkx.py under the tests folder with a 120-second limit. It reads the answer file line by line, empty if the run failed, and then removes both files. The shapely, scipy and other verdict helpers repeat this almost word for word, with the script, the file prefix, the file mode and the parsing of the answer changing. I want one shared helper next to testchild_run that takes a script path relative to KERFMILL_TESTS_DIR and a request string, and returns the answer lines. I also want a second helper for the callers that strip brackets and commas and parse numbers.

Here I build the request in an ostringstream and pass its string along. The cell bytes can include newlines or zeros, so the shared helper must write its scratch file in binary mode. That way the payload arrives unchanged. The file's includes probably need a look, since <sstream> is now needed while <fstream> and the mkstemp headers may not be. A maze test should still produce the same networkx verdict lines. A failed run should still give an empty vector.